The framework's internals are moving into the zru namespace, and the test double's helper namespace is being renamed to match. This fuzz harness for the integer Set/Get codes and the clock still refers to the helpers under their old name and to the internals by bare names, so it stops building once the rest of the tree moves. It should build again against the new layout and keep checking exactly what it checks now, with no change to its logic or findings. The other fuzzers and tests need the same update so the whole suite stays consistent.

Today the harness resets the double, sets zruDebugLevel, feeds codes to zruSetIntegerv, and compares the calls it records. For the recording and faking it uses zru::testing: reset, clearCalls, calls, callsNamed, and setGet for GLUT_ELAPSED_TIME. It also reads framework state by plain name, such as zruDebugLevel, zruTimeStep, zruScreenGrabBuffer and zruScreenGrabFlipper. Some of these are probably among the internals now placed in namespace zru, like frameDepth, which a gtest file in the same move spells as zru::frameDepth. Any of them that move into zru stop resolving from file scope.

I see two fixes. One is to qualify every internal the harness touches with zru::. The other is a single using directive for zru near the top of the file. The harness uses these names in many checks, and it is the framework's own test code, so the directive keeps the checks readable. I'll add a short comment and a NOLINT for google-build-using-namespace, since clang-tidy would flag it otherwise. The directive has to sit at file scope before the anonymous namespace, so both the helpers inside it and LLVMFuzzerTestOneInput can see the names. The dispatch fuzzer gets the same treatment.

The helper namespace is renamed, and every zru::testing:: becomes zru::kit::. I think the reason is this: with zru pulled in by a using directive, a bare testing in a gtest file would probably clash with gtest's global ::testing. A name that cannot collide avoids that trap for every file in the suite. The calls keep their arguments and order: reset at the start and end of each input, clearCalls before the set, callsNamed("glutReshapeWindow") for the window-size path, and calls().empty() otherwise. The bench comparison and the long-run test also switch their Call and Callbacks types to the new name. Anything else that still says zru::testing needs a look.

For testing, the harness should compile cleanly, including the lint pass, and run its existing corpus with the same FUZZ_CHECK outcomes as before. The checks worth confirming are unchanged: one reshape call with the given width and height for ZRU_WINDOW_SIZE, with the grab buffers cleared; no recorded calls and an untouched snapshot for rejected codes; and the clock arithmetic for any step, including 0.